When a recording stops by itself because a device, the sound server or the disk fails, the message to the user is misleading. It says that what was recorded is on the timeline even when it could not be placed there. In that case the recorded file is kept on disk, but nothing tells the user where it is or that it can still be imported. The message also does not separate "nothing was recorded" from "recorded and placed". A second problem is that when the recordings folder cannot be created, the failure surfaces only later and indirectly. The user should be told straight away which folder failed and why, and should be told plainly how each failed recording ended.

Today `startRecord` calls `fs::create_directories` and ignores the error code. The comment there relies on the recorder to fail later and report it. `recordingFailed` calls `stopRecord`, which returns a plain `Outcome<>`, and passes the host a single string: the message, plus the insertion failure if there was one. The host comment promises that what was recorded is on the timeline, which is not true when insertion failed. A string also cannot say whether anything was placed, whether nothing was recorded, or which file holds the kept recording.

To fix this, the host needs a structured description of how the recording ended: placed, nothing recorded, or kept in a file. The kept case also needs the file path and the reason placement failed. `stopRecord` already knows the difference between "nothing recorded" (the early return when end minus start time is not positive) and "inserted". So I make it answer `Outcome<bool>` rather than inventing another channel. The recording's path has to be read before stopping, so I keep it in a member, `recordingPath_`, which is set when recording starts and left empty when it could not start. When placement fails, I check that the file actually exists with `access` before calling it kept. If it does not exist, the result is "nothing recorded" and the failure text is appended to the reason.

For the folder, I check `ec` and then `fs::is_directory`, because the folder may already exist. `is_directory` reuses the same `ec` and probably clears it in the cases that matter, such as a plain file sitting where the folder should be. So I fall back to `ENOTDIR` when no error value remains. On failure I do not invent a separate path to the host. Instead I clear `recordingPath_`, reset the record sections, set `isdoRecording` so that `recordingFailed`'s guard lets the call through, and route the `Failure::system` message through `recordingFailed`. That way the panel unmasks and stops the same way as for any other failure. The unstarted recorder's `stop` and the empty path should then lead to the "nothing recorded" result.

The host's virtual `recordingStoppedBecause` changes signature, so every host that overrides it needs updating, the main window included. Other callers of `stopRecord` that assume `Outcome<>` still need a look. The test fake host needs fields for the result and the kept file.

Tests should pin down two things. First, the existing disk-full case: since these tests decode nothing, the result is `KeptInFile`, the kept file equals the recorder's last path, and that file exists. Second, a new case where a plain file blocks the output path: nothing starts recording, the panel unmasks once, the result is `NothingRecorded`, and the message names the "Record Files" folder under the blocker and contains `strerror(ENOTDIR)`.